The reminder and week-day drawing code is full of bare numbers: 34, 32, 50, 18, 27, 17, 21, 40, 68. Every text call also passes size, bold, colour, mono and a line count by position. The code that lays the screen out has to agree with these heights, but nothing ties the two together, so a change in one place silently breaks the other. Please give these measurements and the repeated text looks names that can be shared, so layout and drawing stay in step and the layout can be tested. The wallpaper must look exactly the same afterwards.

Today a reminder section puts its heading at y + 4 in a 20-point band and starts rows at y + 30. A task row is 20 points per title line, plus 18 for a due line, plus 9 of gap. The section never drops below 68 points. `shownRows` budgets h − 32 when every row fits and h − 50 otherwise; `neededHeight` starts from 34. A day in the week takes 27 points of heading and splits the rest between two groups. A group block lower than 40 collapses to one line. These are all literals, and the 50 in `reminderLeastHeight` and `reminderFilledHeight` is really the 32 above the rows plus the 18 kept for the "+N tasks" line. Because nobody wrote that down, the two functions could easily drift apart.

The real need is that the layout side has to know some of these numbers: the 68-point least section, the 27-point day heading band and the 16-point group name line. So I will put those where layout can read them. The section minimum becomes a public constant on `WallpaperRenderer`, and the day's heading band and name line come from `WallpaperLayout::Day`. The rest are private to this file, so file-local `constexpr` values with a short comment on each section's shape are enough. I will write 50 as `budgetAboveRows + overflowLine` instead of adding a third constant, so the relation stays visible.

The `text` call with eight positional arguments is the other problem. Calls like `14, false, Palette::secondary, false, 2` cannot be read at a glance, and swapping bold and mono compiles without complaint. I will switch to a `TextStyle` passed with designated initializers. The looks that repeat across the wallpaper (heading, absent line, note, event line) go into `WallpaperTextStyle` in the header. The two message styles used only here stay local. I could have kept the old signature and only named the numbers, but then the styles would still be duplicated and the layout work would inherit the same unreadable calls.

Behaviour has to be preserved exactly, so the mapping needs care. A line count of 1 means one truncated line, and more than 1 means wrapping. So the title uses `.wraps = n > 1` with a rect height of `titleLine * n`. The two-line messages become `wraps = true` in a 42-point rect. I still need to check that wrapping inside that rect stops at two lines at size 14, as the old `lines = 2` did. "No tasks" was drawn at 16 in secondary, which matches the shared absent style, while "List unavailable" stays at 14. The heading was 13, bold, accent, one line, which is the heading style. Mono was never set in these calls, so I can drop it.

Other places that call `text` with the old signature, including the header and footer drawing, have to move to the new one as well. The header declaration needs the layout include. I assume the glass colour rule still runs on the style's colour inside `text`, as the comment says it should.

For tests, I want a layout test that runs through a range of screens, from small laptops to 8K, portrait and ultrawide, with default, zero and lopsided margins. It should check that every part sits inside the content area, that the parts follow each other down the screen, that the footer lies below the content, and that reminder sections and days never overlap. Separately, the recorded drawing of the normal and dense demo data should come out identical to what it was before: the same rects, sizes, weights and colours. That is what proves the renaming changed nothing.